The dump_child test helper reports only "ready", "progress" and "result CODE". Tests that signal it have no way to learn its own process ID. They need that ID to target the child itself, and not only its group, while checking how repeated ending signals are handled.

Today dump_child checks its arguments, builds the QApplication and then prints its status words through say(). Its own process ID never appears. The signal handling is changing: signals that arrive within same_request_ms of the first now count as the same request, and only a later one ends the program at once. To test that, a test has to reproduce what timeout does, which is signal the process and then its group, or send SIGHUP twice. For that it needs the child's pid. Whatever launches the child probably knows it only as a wrapper or through a pipe.

I print "pid N" through say() first thing, right after the usage check and before the QApplication exists. That way the line always comes before "ready", even for "none". A fixed 32-byte buffer with snprintf is plenty for an int. The header comment has to say that "pid N" comes first. Tests reading the output then need to accept this extra leading line. That probably means parsers expecting "ready" as the first line need a look.